The input box on each unit-calculator tab refuses any keystroke or paste that would leave text other than a number or an "&H"/"&O" whole number. Users should be able to type into it freely. The value is still read, including its radix prefixes, when the calculator converts it.

Today BuildTab calls Utilities::HoldToNumbers(c.input, true) on each tab's input. That gives the QLineEdit a typed-text rule using RadixBoxMayHold, so an edit that would leave anything else is refused whole. That filtering is the problem: the box should take what the user types and leave judging the value to the point where it is read. So I am dropping the call rather than loosening the rule. The SelectAllOnFocus filter and the frmUnits event filter stay as they are. The TextLengthLimit include only served that call, so it goes too.

This is probably the only caller asking for radix prefixes. If so, the WithRadix rule, the radixPrefixes parameter, RadixBoxMayHold's test and the header comment can all go, and HoldToNumbers can take just the edit. I still need to check for other callers and for any remaining use of RadixBoxMayHold. A test should pin down that text the rule used to refuse or clean, such as "&X1" or "1,250", now stays in the box as typed, without commas being stripped. It should also check that conversion of "&H1F" still behaves as it did.